The Windows and Qt upgrade dialogs each contain their own copy of the code that fills in the default settings-path lookup and version writer when a caller leaves them empty. Both dialogs should share a single definition of these defaults, so the two platforms cannot drift apart.

Right now each platform's CUpgradeDlg constructor does the same thing. If m_seams.settingsPath is empty it sets it to ver::build_settings_path. If m_seams.write is empty it sets it to a lambda that forwards to ver::write_installed_version. Each file also includes settings_path.h only for this. The notifier and clock defaults really do differ per platform: a message box on each, and a message-pump clock versus an event-loop clock. Those stay in the constructors. The settings pair is identical in both, so I'll move it into the shared upgrade-run code as one helper.

The helper takes the two callables by reference rather than the whole UpgradeDlgSeams struct. This probably keeps the run header from depending on the seams header. To make that work, SettingsPathLookup and SettingsWriter move into upgrade_run.h. I still need to confirm that the seams header sees them through its includes. I'll also fix the lookup comment to say "none", which matches the optional return.

A test should pin down three things. Empty callables get filled. Callables the caller supplies are left untouched. A mix, with only one supplied, fills just the empty one.